When a user answers Yes to the offline question while the scan thread is running, that thread stops itself and takes the system offline. If idle work noticed the stopped thread a moment earlier, while the system was still online, it asks for the scan thread to be started again. The thread then restarts and polls even though the system is now offline. A stopped scan thread that took the system offline should stay stopped.

Today, when StartScanThread finds a thread that stopped itself, it calls StopScanThread to let that thread finish its step. After that it sets m_LimTemp.m_bRun to 1 and clears m_bStopped without checking anything. The problem is ordering. On the scan thread, the Yes answer clears the run flag first and the online flag after. So idle work can see m_bRun == 0 while still online and decide to restart. By the time StopScanThread returns, that step has already cleared the online flag, but a new thread is started anyway. The cleanest fix is to check IsOnline() right after that wait and return 1 without starting a thread. The online state is only settled once the old step is done, so this is the point where it can be trusted. Checking earlier, at the caller in the idle path, would be too soon.

Keeping the return value at 1 probably fits callers that treat it as success, but that still needs a look. The test should simulate this ordering: answer boxes raised off the test thread by stopping the scan thread and then clearing m_bOnline. Trigger one through m_bRemoved and wait for m_bRun to drop. Then check that a second StartScanThread returns 1 and leaves m_bStopped at 1 and m_bRun at 0.